The acquisition session tests (the receive session, the session loop and the scope session) and the log writer and log workbook tests all check which files a log run leaves behind and what bytes they contain. They do this through listing and reading helpers that live on the session fixture's temp-folder type. The file-write tests carry their own private copies of the same reading and listing code and manage their own scratch directory by hand. Each suite should use one shared way to list a folder's files and read a file's bytes, so the suites cannot drift apart.

At the moment the session tests call TempFolders::FilesIn on s.folders.Program() to list the log files a session produced. They compare that list with ElementsAre, for example "QZ24011513-001.csv" and "QZ24011513-002.csv", or check that it is empty. They call TempFolders::Read to pull a CSV into a std::string and then search it for byte sequences such as the header row with its non-ASCII bytes and the "\r\n" line endings. The log writer suite uses the same two statics, and the log workbook suite uses FilesIn. The file-write suite has its own Read, which uses an ifstream opened in binary mode with istreambuf_iterator. Its Listing walks directory_iterator, collects the names and sorts them. Its SetUp and TearDown remove and recreate a pid-suffixed directory under temp_directory_path.

So there are at least two versions of "list the names in a folder" and "read a file exactly", and every new suite has to pick one or write a third. Where the helpers live is the real problem. TempFolders is a fixture type for the acquisition sessions, so a test that only needs to read a file has to depend on it. The file-write test avoided that dependency by copying the code instead.

I want both operations as free functions in a small support header that any test can include: testsupport::FileNames(dir) and testsupport::ReadFile(path). I am also adding a testsupport::TempFolder that creates a labelled scratch directory and removes it when it goes out of scope. That lets FileWrite drop its SetUp and TearDown and use a member folder_{"file_write"} whose Path() feeds dir_. Listing then becomes a one-line call to FileNames(dir_).

Moving these onto the TempFolders fixture type is what the code would suggest next, but it keeps the coupling that is the cause of the problem. I leave TempFolders itself in place for now. Whether FilesIn and Read on it can be deleted depends on whether any other caller still uses them, and I still need to check that.

The meaning has to stay exactly the same, because many assertions depend on it. ReadFile must read in binary mode, or the "\r\n" searches and the byte-for-byte comparison against csv_log_4ch.csv would break on a text-mode platform. It must also keep embedded NULs, since kNew is "ab\0c" with a length of 4. FileNames must return bare file names, not full paths, sorted, so that ElementsAre on "-001" before "-002" and the three-name vector in HourChangeRestartsTheNumbering still hold. For a folder with nothing in it, FileNames must return an empty vector and not throw, because several tests assert emptiness.

This file needs the include of tests/support/file_contents.h and the renamed calls. The scope session, log writer, log workbook and file-write sources get the same treatment, plus the temp_folder include in the file-write test. No new behaviour test is needed. The existing assertions pin the listing order, the exact bytes and the empty-folder case, and they should pass unchanged once they go through the shared helpers.